The implausible-rain check is slower than it needs to be. For every daily precipitation value, it builds the display text and scales the value into millimetres, even though most days are fine and produce no message. The check should return the same results with less work per day, because it runs over every day of input.

At present, implausible_rain parses the amount and then always does two things. It builds `shown`, which means string concatenation with the unit name when the unit is not millimetres. It also calls readers::scaled_text and then number_value to get millimetres, and only after that checks whether the amount is below 0 or above kMostDailyRain. The common case returns nothing, so this work is wasted. When the unit is already Unit::kMillimetre, scaling is redundant, and I can reuse the parsed amount directly.

My plan is to compute millimetres first, taking it from amount for millimetres and from scaled_text otherwise. Then I return early unless the amount is negative or millimetres exceeds kMostDailyRain. After that point the existing message code stays as it is. One edge case is an empty millimetres after scaling. With a non-negative amount that must still give no message, and `!(millimetres && ...)` handles it. I should also check that the later code doesn't assume millimetres is non-empty. Tests should confirm that the messages are unchanged for negative values, for over-limit values in both millimetres and other units, and that the result is empty at the limit and below it.